When the page signals that it is ready, the program learns only that the page loaded. It is not told how many of the calls carried inline with the page were already applied. The shell now sends content along with the page request, so it needs that count to avoid replaying or losing calls. The "ready" message should carry an optional non-negative count, and malformed values should be refused.

Today parse_page_message turns any object whose "kind" is "ready" into an empty PageReady and ignores every other field. The launcher is moving to a feed that renders content while the web process starts and sends that content inline with the page request. When the page reports ready, the feed has to know how many of those inline calls the page's interpreter already applied, so it can continue from that point. So PageReady gains a `holds` count, a std::size_t defaulting to zero, and the page's header needs <cstddef>.

The field is optional. If it is absent or null, I keep zero, so older pages that send a bare "ready" still parse. If it is present, it must be an unsigned number. A negative number or a string makes the whole message fail to parse rather than being coerced. Tests should pin down four cases: "holds":-1 and "holds":"2" are refused by deliver_message, a bare ready yields 0, and "holds":7 yields 7. The launcher's message handler then probably switches from deliver_message to parse_page_message itself, so it can route ready to the feed.